Exporting a PNG sequence into a folder that already holds files is risky today. If the export fails or is cancelled, its cleanup can remove pictures it never wrote, or files it overwrote under the same names. A user who points the export at a folder full of their own images could lose them. An export into a non-empty folder should instead be refused with a clear "Cannot write" message, and the folder's existing files should stay untouched.

In `Exporter::writeAnimation`, the PngSequence branch records `created = !dir.exists()`, calls `mkpath`, then keeps a `written` list, probably so it can delete those files (and the folder, if it created it) on failure or cancel. When the folder already exists and has files, a frame file can overwrite a same-named picture. Undoing then deletes the overwritten file, and the user's original is gone. Deleting only the files that were new would still lose the ones that were overwritten. Backing them up first would mean a lot of machinery for little gain. The simplest rule is to refuse any existing, non-empty folder before touching anything, with `cannotWrite` and "The folder is not empty; choose a new one." An existing empty folder, or a missing one, still works as before.

For the test, I add a row to `write_data` that exports a PngSequence into "seq" again and expects it to fail. It relies on the row before it having filled that folder, so row order matters and I note this in a comment. In `write`, I record whether the path existed and its file list beforehand. The existence check becomes `existed || (!fails && !cancelAt)`. On failure or cancel, I check that the entry list is unchanged, so nothing was written and nothing was lost. For file targets like GIFs, `QDir(path).entryList` is just empty both times, so the check still holds.